Two copies of Kavix started on the same data folder overwrite each other's runs. Each save writes the whole settings file from the saving copy's memory. A second normal start should bring the running copy forward and leave its data untouched. Demo scenes (KAVIX_DEMO) and screenshot runs never save, so they should still start beside a playing copy. To tell whether a start is a demo, the entry point needs to ask the same question the app already asks when it starts up.

Today the app's start-up code decides "is this a demo scene?" by reading KAVIX_DEMO through env_text directly, in three places. apply_demo_hooks uses it to switch on settings.demo and API demo mode. app_new uses it to skip reading the history on a worker. app_new also uses it, together with KAVIX_TRACK, to leave the now-playing worker unstarted. The entry point now has to take a data-folder lock only for copies that can save, and it makes that call before app_new runs. It therefore needs the same answer from outside this file.

I'm adding one public function, demo_scene_requested, declared next to app_new, that returns env_text("KAVIX_DEMO"). All three internal checks will go through it. I'm not repeating the getenv in main, because a second copy of the rule could drift from the one that actually sets the demo flag. The lock would then be skipped for a copy that saves, or taken by one that never does. The header comment records what the function returns: any valid UTF-8 value, including the empty one, counts as a scene. Unset or non-UTF-8 gives none. That matches env_text today, as far as I know, and should be checked against it.

Nothing else in this file changes in behaviour. The helper is a plain refactor here. Outside this file, the lock file (kavix.lock) must not count as a file of the player's in the data-folder survey. A test should pin down that demo_scene_requested agrees with settings.demo after app_new: both set for KAVIX_DEMO set to an empty string, both unset when the variable is absent.